Replay from a packet capture only picks up traffic on UDP port 1701. A real tcpdump of a simulator running on a system-picked port yields nothing to replay. The replay test should capture on the terminal's actual port, as a real capture would, and the replay should still recover that traffic.

Today the Replay test writes its pcap with frames_of(traffic) and no port. Those frames probably all sit on the default port, so the test passes only because its synthetic capture matches the old reader's filter on terminal_port. That filter dropped any datagram whose ports were both something other than 1701. The reader is now being changed to also accept datagrams on other ports that carry the record marker at vekx::offset::marker. The test should exercise exactly that path, so I pass terminal.port() to frames_of. That needs vekx_wire.h for vekx::default_port.

I also assert that terminal.port() differs from vekx::default_port. If the system ever handed out 1701, the test would silently fall back to the old default-port path and prove nothing about marker-based recognition. Whether frames_of takes a port argument in the helper still needs checking. The test's expectations about what the console and library see should stay unchanged. Only the capture's port moves.